The smoothing engine keeps its work arrays, the grid search's grid and the point visit order in process-wide globals. Two runs cannot live in one process, the number of workers cannot be chosen per run, and the choice between exhaustive and grid search is fixed at build time. The search also borrows a shared scratch array to record its point listing. I want every run to own its arrays, its worker count and its search choice, with all phases taking that per-run state explicitly. Results must stay exactly the same: neighbour lists identical bit for bit, and values returned in the caller's order.

Right now the phases in this file read module-level arrays from work_arrays.h. pointCoords is an array of pointers, dereferenced as pointCoords[i]->x. neighborLists and neighborScratch are globals too. On top of that the file keeps its own statics: gridOrder, plus a cached searchGrid with searchGridPoints. orderPointsInGrid builds the grid and copies the point order out of neighborScratch into gridOrder. findNearestNeighbors rebuilds the grid only when searchGridPoints differs from N. visitOrder() and forgetVisitOrder() hand that order to later phases. buildGrid writes each grid position's owning index into neighborScratch[position].index, and NearestSearch reads owners back from there.

All of this ties one process to one run. It also makes neighborScratch do two unrelated jobs: merge buffer in sortNeighbors and grid listing in the search. The cache check is fragile. It compares only the point count, so a grid built over different coordinates with the same N would be reused. And the TESSEL_EXHAUSTIVE_NEIGHBORS macro in neighborListLength makes the search choice a build flag.

My plan is to pass the run's workspace into every phase. Each phase pulls its pointers from the workspace at the start: ws.pointCoords, now a contiguous PointCoord array, ws.neighborLists, ws.neighborScratch and ws.workers. The Grid gets its own owners vector next to coords, so the search no longer touches neighborScratch. sizeGrid and buildGrid take the coordinates as a parameter, and buildGrid also takes the worker count. I am dropping orderPointsInGrid and the cached grid rather than moving the cache into the workspace. The grid is needed only while the search runs, so findNearestNeighbors builds it locally and lets it die at the end. Before the parallel search it copies grid.owners into ws.visitOrder and calls ws.placeRowsInOrder, so each point's rows sit at its position in that order. Probably this is what lets the new smoothing code renumber points for locality without a separate grid pass.

Edge cases. With N <= 0, findNearestNeighbors returns before setting a visit order. I need to check that the workspace leaves the order empty in that case, probably through freeWorkArrays on allocation. The exhaustive path never sets a visit order, so the renumbering code has to treat an empty order as index order. count still clamps a negative NN with std::max(NN, 0), which matches the new runtime neighborListLength. The prefetch reads grid.owners at position + kPrefetchDistance only when end - position > kPrefetchDistance, so it stays inside the worker's range. sortNeighbors keeps its behaviour; it just uses ws.neighborScratch as its scratch.

Several other places have to change with this. phases.h loses orderPointsInGrid, visitOrder, forgetVisitOrder and neighborListLength, and every phase signature gains Workspace&. neighborListLength moves to the workspace and takes a runtime search kind instead of the build flag. forEachPointRange now takes a worker count. Callers that used visitOrder() and the old global arrays need updating, along with anything that built the pointer array of coordinates. The Grid comment should now say the indices live in owners.

Tests should pin down the following:
- Grid-search lists equal the first min(NN, N - 1) + 1 entries of the exhaustive, sorted lists, with distances equal bit for bit.
- The visit order is a permutation of 0..N-1.
- Output values are identical across worker counts and between grid and exhaustive search at matching list length.
- Two workspaces can run one after another, or side by side, in one process without interfering.
- N of 0 and 1, and a negative NN, still work.